The platform interfaces sit in a namespace called `keywords`. These are the settings store, file writer, save dialog, message box, launcher, data folder and their result and key types. None of them has anything to do with keywords, so code that uses them reads misleadingly. We want them to live under a name that says what they are, platform services. Every implementation, fake and caller should follow, and no behaviour should change.

Today `QtSettingsStore` opens a `QSettings` for a `keywords::SettingKey`. `Write` returns `keywords::WriteResult::Failure` with the status text when the settings report an error, either before writing or after `sync()`. Otherwise it returns `Success()`. `Read` returns `std::nullopt` if opening fails. The logic is fine; the only problem is the namespace these types come from. The same interfaces are used by the atomic file writer, the benchmark `QuietDesktop`, the UI test fakes and `ReportWindow::Open`, which takes a `PlatformServices`. The key-phrase pass header also appears to be moving from `app/` to `analysis/`. All of this looks like one cleanup that sorts code by what it does.

I am moving the types into a `services` namespace and changing every qualified use. I will not keep a `keywords` alias. A lasting alias would keep the misleading name alive and let new code go on using it. This file only needs its qualifiers changed in `Open`, `Write` and `Read`. The status checks, the `sync()` call and the `nullopt` path stay exactly as they are. Any `keywords::` reference left in another file will fail to compile, so the build itself shows where I missed one. No new test is needed beyond the existing settings and fake-desktop tests still compiling and passing unchanged.